The file helpers use confusingly overlapping names. `open_in_folder` exists both in the ntfile layer (open or create relative to a folder handle) and in util (open a file by name in a folder). `open_entry` exists for both a path-based open and a handle-relative open. Callers and readers mix them up. Each helper needs a distinct name that says what it does, with behaviour unchanged.

The handle-relative ntfile call that opens or creates a child of a folder is named `open_in_folder`. The util function that opens a named file in a folder with the `in_folder` dispositions has the same name. Likewise, util's path-based `open_entry` (CreateFileW, reporting the entry kind) shares its name with ntfile's handle-relative `open_entry`. Which one a call site means depends on the namespace qualifier, and that is easy to misread.

I am renaming the pair rather than only one side, so each name states its role. The ntfile ones become `open_or_make_in` and `open_entry_in`, and the util ones become `open_file_in` and `open_path_entry`. This is a pure rename. Arguments, dispositions and error handling stay as they are.

Every caller has to follow: the admin-folder preparation, the install-folder hold, `grant_user_access`, `hold_path`, `hold_in_folder`, and this test helper `make_deep_tree`. Other callers probably exist and still need a search. The existing tests, such as the deep-tree one, should keep passing unchanged, which confirms nothing moved.